The defaults that the OS-info entry points fall back on are fixed to Linux answers. The SKU falls back to the Linux constant and the R2 flag to 0, whatever the host is. On Windows these defaults should come from the platform itself, so the header comment has to state per-platform defaults correctly.

Right now, when a member of OsInfoSource is left empty, default_product_info returns kLinuxOsSku directly and QMA_IsServerR2 returns 0. That is correct on Linux and wrong on any other platform, because the shared layer hard-codes one host's answers. I am moving both defaults behind the platform layer, to platform::os_product_sku and platform::os_is_server_r2. The Linux implementation returns 0x100 and false, so behaviour there stays the same. This keeps the version record and bitness, which already come from the platform, consistent with SKU and R2. The other option, #ifdefs in the common file, would spread platform knowledge back into shared code.

The header comment has to follow the code. It should say that the OS version record, bitness, R2 flag and SKU all come from the platform, with kLinuxOsSku on Linux. It should say the name comes from PRETTY_NAME under the host root, and that Windows has none of its own and is named through the inventory library. The Windows platform file still needs its own versions of both functions, and I need to check that kLinuxOsSku matches 0x100. Tests should pin down three things: on Linux, QMA_IsServerR2 returns 0 and the default SKU equals kLinuxOsSku; injected is_server_r2 and os_product_info callbacks still take precedence over the defaults; and an exception thrown from a source still yields 0.